The workbook reader opens .xls, .xlsx, .ods, Excel 2003 XML, web tables and separated text, but it does not open Excel binary workbooks (.xlsb). Users who have .xlsb files cannot read their sheets. The reader should recognise an .xlsb file by its content, the same way it recognises the other formats, and return its sheets as records with cells as displayed text.

Today zipFormat opens the zip package and reads [Content_Types].xml, up to 1 << 20 bytes. If that text contains "spreadsheetml", it returns Format::Xlsx. An .xlsb package is also an OPC zip with content types, and its types probably mention spreadsheetml too, so the present check would likely send it to XlsxBook, which expects XML parts. The binary check therefore has to run before the Xlsx check. I will put it in a helper, isXlsbPackage(zip, types), that looks at the package and the types text, and have it return Format::Xlsb first. Checking only the file name would go against the header's rule that content decides the format.

The Format enum gains Xlsb. I add it at the end so the existing values keep their numbering. The header comment should also list .xlsb. In open(), a new switch case builds an XlsbBook from the bytes, and that class lives in its own workbooks file. Tests should cover three things: a real .xlsb is detected as Xlsb and not Xlsx, an ordinary .xlsx is still detected as Xlsx, and cell text from an .xlsb reads back the way a spreadsheet would show it.